The progress bar's Style property can only be set and printed as a bare number (0 to 8). Users should be able to give it by name, such as Style=Gradient, and see the name next to the number when it is printed, as other numbered control properties already allow.

Today AdvProgressBar exposes Style as an int. The drawing code matches on literal numbers, so extentFor treats 5 to 8 as area-sized, and drawStyle and pictureKey switch on 1 to 8, with everything else falling to classic. ChunkStyle is a hard-coded 5. Nothing ties those numbers to names that the property tooling could show or accept. I still need to check how the tooling finds names, but qelNUMERIC probably shows the pattern: a "enum:<Property>" class-info entry names a Qt enum. I keep the property an int, because the bag stores a number and any number outside the list must still draw classic. I add a class-info entry that points at a namespaced BarStyle enum in pbdraw. That enum needs Q_NAMESPACE_EXPORT and Q_ENUM_NS, and it has to be registered as a metatype so it can be looked up by type name.

ChunkStyle should come from BarStyle::Chunks, so the two cannot drift apart. The drawing switches should use the enum too. They must keep their default branch, because an out-of-range number, cast to the enum, still falls through to classic.

Tests should pin down each number-to-name pair both ways through QMetaEnum. They should also check that Style=Gradient and Style=3 give the same picture and print "Style=3 (Gradient)".